The replist XML reader should let a cell omit its position. A cell without col takes the column after the previous cell, and a cell that gives only row starts at column 1. This keeps hand-written or compact lists short. A cell whose position cannot be placed inside the list must be rejected.

As far as I can tell, the reader needs both col and row on every cell element. To infer the position I have to keep the last cell's row and column while the block is parsed. When row is given without col, the column resets to 1. When both are missing, the column moves one past the previous cell. An explicit col, including 0, still wins: col="0" row="3" followed by a bare cell must land at (1, 3). A bare first cell has nothing to follow, so it must fail with a message containing "outside the list". The same holds when stepping past the last cell would go beyond the list.

While reworking the tag scanning I'm changing RepListXmlTagOf to take a std::string_view. That lets element names be looked up directly from the buffer without building a temporary string. The declaration needs <string_view>. Callers passing std::string still convert implicitly, though the definition and any other callers probably need a look. The tests should pin down the inferred positions and both failure cases. Malformed blocks must still leave the data unchanged.